The get_status answer benchmark only measures the answer a page gets on its first call, where every picture is sent in full. After that first call, a page already holds those pictures and the transport now sends them as references. The benchmark should also measure that steady-state answer: its size, its median time, and the part of that time spent naming pictures. That shows what real calls actually cost.

Right now the benchmark times get_status together with answer_text and prints the medians. That is the cost of a whole answer with no pictures held, and pages only see that on their first call. The transport now builds replies through text_reply. It takes the pictures the call's page holds, passes the result to share_pictures, and hands the returned object to answer_text as `more`, whose members follow "value". So every later call goes down a path this benchmark never exercises. I'll call share_pictures once on a fresh status with an empty held list, take the ids from its "fresh" member, and treat those ids as what the page holds.

Then, for each round, I time get_status, share_pictures against those held ids, and answer_text with `more`, and record the text size. I time share_pictures separately with steady_clock, inside the bench::seconds_of block, so its share of the total is visible. Fetching the status fresh every round matters, because share_pictures may rewrite the status it is given. It takes a non-const Json, so probably it replaces pictures with references in place. I'll print the held count, the byte size and both medians next to the existing lines. The existing goal line stays unchanged and still measures the first answer. This needs the shared_pictures and chrono headers.